When a report is run from the command line for a layout that is filled by a computation, the computation never runs. The layout also reads the main store unless scratch is asked for, so the report shows stale or wrong data. It should instead match the report screens. The computation should run first with the given values, and the report should read the store that computation writes.

Today the preparations registry maps a layout key to a bare ReportPreparation function. It can tell a caller whether a layout has a computation and run it, but it cannot say which store the layout reads afterwards. The command-line report path chooses Main or Scratch only from its scratch flag, so a prepared layout reads Main while its computation writes elsewhere. I'll keep a small entry per layout, holding the store it reads and the computation. I'll add an overload of add that takes the store. The existing add defaults to Scratch, so current registrations keep working unchanged. I'll also add storeOf, which returns nothing for a layout without a computation. I'm renaming the function type to LayoutPreparation, so callers of find and of the header need a look.

In the report command, an explicit scratch flag still wins. Otherwise the request takes storeOf(...).value_or(Main). After parameter counting, if find reports a computation, I open the stores and call runFor with the request. I report DbError or a refusal message on stderr and return 1. Tests should pin down three things. storeOf is empty for an unregistered layout. The layout-name variants ("\x.rpt", "x.rpt", "x") resolve to the same entry. The two-argument add defaults to Scratch.